A route can watch an official feed from the open transport data API, but that API wants a consumer key on every request. Today the only place for the key is inside each route's Feed= address, so it must be copied into every route that uses the API and changed everywhere when it is renewed. I want one key, and the API's base address, kept once in the companion ini file and carried by every feed of that API that has no key of its own. The key should also be savable from the program. Separately, when the file cannot be read, the route settings should say that routes fall back to checking every day.

Today the companion settings reader knows [Notify], the five [RouteN] sections and [Window]. Each route's feed is read as a bare Feed= string. Nothing in the file speaks for the API as a whole, so a consumer key can only live inside each feed address. The saves each repeat the same read, set and write steps. saveWindowGeometry skips the write when the text is unchanged. saveTargets always writes.

I'll add an [ODPT] section with Base= and ConsumerKey=. Building the access object from those two values belongs in OdptAccess::fromSettings, which lives with the API code. Deciding whether a given feed is one of that API's, and whether it already carries a key, belongs in its keyFor. The settings file should only know the section and key names, as its header comment promises, so I'll keep a small helper that reads both values and hands them over. routeOptions fills a new feedKey on RouteOptions from keyFor(QUrl(options.feed)). The checker can then read the key from the route's options without opening the file again. The key is derived, not stored per route. So saveRouteOptions must never write it, and its comparison of stored against new options needs a look: RouteOptions compares every field by default, and feedKey now takes part in that.

I could have kept the key only in CompanionValues and looked it up when fetching. But the checker already receives RouteOptions per route, so putting it there keeps the fetch code from needing the whole settings. I still expose the access object as values.odpt for whatever shows or edits it.

The saves now share one saveValue(section, key, value). It carries over the geometry save's rule that an unchanged value is not written again, since the user may keep the file by hand. This changes saveTargets slightly: setting the same list no longer rewrites the file. That is harmless, and it is the better behaviour. saveConsumerKey trims the key before saving, so a pasted key with a stray blank or newline matches what the fetch will send.

There are edge cases to weigh. A feed with an empty or non-API address must get an empty feedKey. A feed that already names a key must keep its own. Both are keyFor's job, but the tests should pin them through settings. An empty ConsumerKey= should give empty keys everywhere. When the file cannot be read, read() returns early. Before, the route problems stayed silent, although every route then runs with defaults. I'll add the unreadable text to routeProblems too, with the note that route settings are not used and every day is checked. The header comment on unreadable should say so.

Tests should pin several things. A file with [ODPT] ConsumerKey= and a route whose feed is the API's gives that route the key. A route whose feed is elsewhere gets none. values.odpt reflects Base= and ConsumerKey=. saveConsumerKey writes the trimmed key and leaves every other line as it was. Saving the same key, targets or geometry twice does not touch the file, which a timestamp or content check can show. saveRouteOptions with options carrying a feedKey writes no key into the route section. An unreadable file gives one entry in routeProblems mentioning the fallback.